When a book is modified from the book list, the category box accepts anything typed into it. Examples are a category's name such as "历史、地理", a code that matches no category, or an empty box. Saving then writes a category code that does not exist. The save should be refused with the hint "没有该书籍类别,请从列表中选择!" under the usual hint title. The update window should stay open, the stored book should be left untouched, and the book should remain in the list. Books must not end up in categories that do not exist.

As I read it, the modify window's save probably takes the first character of whatever is in cboType as the category code and writes it straight away. The old add-book tests had a case called categoryCodeIsFirstCharacter, with rows such as "Z自定义" giving "Z", and those are being replaced by categoryMustExist, which points the same way. The update window behaves like this too. So typing "历史、地理" stores "历", and an emptied box stores nothing usable. What I want is for the save to look up the derived code in bookType and refuse when no row matches. A looser check, like only rejecting empty text, would still let "Z-杂项" through, so the lookup against the table is the real requirement. The message should match what the add-book window now shows, and the focus should stay in the window so the clerk can pick from the list.

The test modifies B1024 (stored as 史记 with code K). It changes the title to "太史公书" and types each bad category as a data row: a category name, an unknown code, and empty. It checks that exactly one prompt appears, with the hint title, and that the window is still open. The row must still read "史记K", which shows the title was not saved either, so nothing is written partially. The list must still show B1001, B1024 and B1030.